Today `brevane-cli set` cannot store a setting or key binding whose line is missing from the INI files. For example, `tbx_FOV2=100` and binding MoveBackward to F12 are reported as "not saved". The window drops them silently. A User.ini the game has not yet filled in (no weapon sections, or a sparse LF pair) therefore loses edits. Such values should be written where the game reads them, by filling in the game's existing line or adding one. A value that no file can hold, such as a character outside the list, should fail the whole command and write nothing.

Today the CLI test for each kind of control accepts partial saves for values the files cannot hold. Setting `cb_Character=Nobody Special` leaves `Character=Jakob` with a "not saved" note. Binding MoveBackward to F12 only unbinds S and reports "the saved files read back as \"\", not \"F12\"". `tbx_FOV2=100` writes nothing and says the files have no line for it. The cause is that the document layer only stores onto lines that already exist. storeBinding and unbindKey need an exact key spelling, so "w" misses "W", and a key with no line anywhere is refused.

The fix is for a value whose line is missing to go where the game reads it. The game reads W when "w" is bound. A binding key outside the input section is not a binding line. When no usable line exists, one is recorded in the document's `added` list with its section, key and value, for example Mouse5 under [Engine.Input]. I could keep refusing and widen the error messages, but that leaves fresh files unusable, so I am choosing to add lines. The binding tests in another file pin the case-insensitive reuse and the added entry. The weapon test pins that the translocator's switch is never written into a later section's line.

Two cases in the table change expectation. The F12 binding should now give `S=` and `F12=MoveBackward` with no message. `tbx_FOV2=100` should give `DefaultFOV=100`. The character case no longer fits "each kind of control takes its value". A name outside the list still has no storage anywhere, since the file keeps the character it names. So it should stop being a soft note and become a failure of the whole command.

I am moving it to its own test. The test runs `set` with a valid `tbx_FOV=100` followed by `cb_Character=Nobody Special`, and expects exit code 1. It expects the message "brevane-cli: cb_Character: \"Nobody Special\" cannot be saved: it names no entry of the list", plus "nothing was saved". The folder must stay untouched, so the earlier valid assignment is not written either. The lowercase "gorge" case stays as a note, because it is stored verbatim.

Other places must agree. In the window's save path, a line the game wrote between load and save should be treated as a conflict on that line rather than duplicated, and if the game wrote nothing the added line lands as is. The untouched-save suite gains fixtures lacking lines and checks that every control whose line is missing reads back after a save. The CLI wording elsewhere probably still needs a look for any remaining "is not saved" text.